The colour-mosaic conversion has an AVX-512 path next to the AVX2 one. That path reads past the rows' neighbours: two values before the row above the first row and one after the row below the last. It also adds a third code path to keep correct. We want only AVX2 and the plain loops, reading nothing outside the neighbours, with every path still checked against the literal conversion.

Right now VectorUnit lists None, Avx2 and Avx512, and bestVectorUnit picks the widest one, meaning AVX-512 with the byte permutes. demosaicRowsVector's contract has to let its reads run past the neighbours, before the row above the first row and after the row below the last. Rows too narrow for AVX-512 drop down to AVX2. Because of those extra reads and the fallback, the function's promise is hard to state. I am dropping Avx512 from the enum, so the choice is None or AVX2. The comment then only needs every neighbour to lie in the buffer, which image rows 2 to h - 3 satisfy. It still returns n, or 0 when the unit is None or missing, the ramp is not usable, or the rows are narrower than two registers.

Other code needs to follow. The AVX-512 kernel, the CPU detection in bestVectorUnit and anything that switches on Avx512 probably all need a look. The ramp's plain loops are written so the compiler vectorizes them, so a machine without the hand-written AVX2 still gets reasonable speed. The tests should run both the fastest code and the portable code for grey and colour, across every window and size. Each run must match the literal conversion byte for byte and leave the untouched bytes alone.